Accessible names on our widgets are set by passing visible text straight to Qt, separately in each widget. What a screen reader hears can differ from control to control. Every widget, including the labelled switch here, should set its accessible name through one shared path.

Right now `TrailingSwitch` calls `m_switch->setAccessibleName(text)` in two places: in its constructor and in `setText`. Both pass the raw label string. The same direct call appears in many other widgets, such as the overlay switch, update banner, credential editor and onboarding views. That means there is no single place to decide how visible text becomes an accessible name. Label text probably carries things like symbol glyphs, separators or empty strings that should be handled the same way everywhere. I want one helper in `ui/` that every widget goes through. I prefer that to subclassing or overriding each widget, because that would miss plain Qt widgets like combo boxes and line edits.

Here I include the new `ui/AccessibleText.h` and route both calls through it. The label still gets the unmodified text, and `text()` still returns the label's text. An empty string, as `AnalysisProviderLogo` passes, has to keep working. A test should check that after construction and after `setText`, the switch's accessible name matches what the helper produces for the same string.